The rule for what counts as a live source name (testcam, testcam:, v4l2:, file:, gst:) is written out twice: once in the Python binding's check and once in the command-line tool's file reader. If one copy changes without the other, the binding and the tool disagree on the same string. There should be one shared definition.

Right now the Python source wrapper has a local KnownForm that accepts exactly "testcam" or anything starting with "testcam:", "v4l2:", "file:" or "gst:". The tracking tool has a separate IsLiveSourceName with the same prefixes. Nothing ties the two together, so adding a new source kind means remembering both places. The prefixes really belong next to MakeCaptureDevice, which already parses them. So I'll put IsSourceName there and declare it in the image-source header. I'll note in that header that it only checks the form of the name, not whether such a source can actually be opened.

Then I drop KnownForm and call IsSourceName in the CPySource constructor. The ValueError text built from Names stays as it is. IsLiveSourceName also goes from the reader header and its source. Its comment about ./NAME reaching a file with such a name moves to OpenReader. The tracking tool needs the ImageSource.h include.

The result of the check should not change. The list order differs, but that doesn't matter for a prefix test. I also need to confirm that StartsWith only reports a match and that the `rest` it fills is safely ignored. A test should feed each form, plus a bare "v4l2" and a plain path, through both the binding and the tool's live-versus-file choice, and confirm they agree.